Byte values that may carry a secret can only be made by copying into a wiped buffer, or by handing over a whole buffer that was filled elsewhere. Code that reads into memory it owns, such as the HTTP/1 body reader, needs a writable area that is zeroed when released. It should be able to hand out only the filled front part as bytes, without a second copy. The share count should live in the same memory and be wiped along with the bytes.

Today `copy_wiped_on_release` builds a `crypto::SecureBuffer` from the span and passes it to `from_secure`. That probably means one allocation for the buffer and another for whatever shared owner `from_secure` keeps. The HTTP/1 body reader keeps a `SecureBuffer` frame of the wanted size and has the parser write into it. A read that fills less than the whole buffer still has no direct way to become bytes that own just the filled prefix.

I want a small writable block type nested in `Bytes`, plus a `from_block(block, n)` that takes the first `n` bytes without copying. The block keeps a `std::shared_ptr<std::uint8_t[]>` made with `std::allocate_shared`, so the bytes and the share count sit in one allocation. A local allocator calls `crypto::cleanse` before freeing. Because `allocate_shared` rebinds it to its internal control-block type, that zeroing covers the whole allocation, count included. `allocate_shared` for arrays value-initializes, so a new block starts out zeroed. A block that is never handed out is wiped when it dies, just as shared bytes are wiped when their last slice goes. `from_block` aborts if `n` exceeds the block size, matching the abort-on-misuse style used elsewhere. `copy_wiped_on_release` then becomes a block copy and stops going through `SecureBuffer`. It skips `memcpy` for empty input, so the call never sees a possibly null pointer.

A test should check that the handed-out bytes are the prefix at the block's own address, and that slices still share memory with them. It should also check that a wiped copy compares equal but has its own memory. The HTTP/1 body reader should probably move over to the new block.